When the internal input method is on, punctuation keys type plain ASCII marks, so a user writing Chinese gets "," and "." where "，" and "。" belong. The user also cannot choose between Chinese and English punctuation. Chinese marks should be typed by default, Ctrl+. should switch between the two, the choice should be kept in the settings, and the status bar should show the current mode and switch it when clicked.

The status bar currently has only the code button CmdIME and the candidate label LblDisIME. Its eventFilter answers a click on the candidate line or on the bar itself by offering the input-method popup. InternalInput is gaining a Chinese-punctuation flag with a setter and a Ctrl+. toggle, and the InputSurface interface now asks for showPunctuation(bool), so ImeStatusBar has to implement it. I'll add a QLabel, LblPunct, that names the mode and includes sample marks, such as "中文标点 ，。" and "英文标点 ,.". Its accessible name follows the text. It gets a tooltip that mentions Ctrl+. and a pointing-hand cursor. The constructor calls showPunctuation once with the current state so the label is right from the start.

I'll pin the label to the right edge, 6 pixels in. Its width changes with the text, so showPunctuation calls adjustSize and then places it. The bar's width also changes, so resizeEvent has to move the label again after DockedPane's handler. A click on the label only calls setChinesePunctuation with the opposite value. I assume the label text gets updated when InternalInput calls back through showPunctuation, which needs checking. That check goes before the existing popup branch and returns true, so clicking the label never opens the method menu. The tests go in InternalInput: Ctrl+. as keyDown(190, 2) switches the mode and notifies the surface, while a plain full stop does not.